Three problems in the desktop main window. First, a default build has no product web site, yet the Help menu still offers Check for Upgrades, Get Templates, Get Viewer, the support forum and Support. The About box also shows a support mail address and a site link. None of these can work without a site, so they should not appear.

Second, pausing a capture gives no visible sign beyond the status line. The Pause command should show that it is checked, and the progress page should say "Paused".

Third, users want a View menu toggle to show hidden folders in the folder tree.

At the moment, MainWindow::CreateActions builds one QAction for every entry in kCommands. It makes only the toolbar, status bar and page-switching actions checkable. Every action is left visible. ShowAbout always builds the mail label from kSupportMail and the site label from Site(""). Both are placed in a fixed initializer list that feeds the grid layout. EnableCommands sets only the enabled state of kStart, kStop and kPause. Nothing tells the user, through the Pause action or the progress page, that a capture is actually paused.

The web-dependent commands fail because nothing checks whether ProductWebSite() is empty. I could leave the actions visible and show an error when they are triggered. But a command that can only fail is worse than no command. So I will call setVisible(!ProductWebSite().empty()) on kCheckUpgrades, kGetTemplates, kGetViewer, kSupportForum and kSupport once, right after the actions are created.

In the About box, the fixed list of six labels becomes a std::vector<QLabel*>. It starts with name, notice, build and count. The two link labels are appended only when a site exists, and only those two get setOpenExternalLinks. The layout loop then walks the vector. That way no dangling label is created when there is no site, and the row count shrinks naturally. The icon keeps its span of 6 rows, which is fine with fewer rows. The comment should say that support is reached through the site, which is why the mail address goes too.

For pause, kPause joins the checkable list. EnableCommands already receives CommandStates, so I will read a paused flag from it. It still needs a look to confirm that flag is filled in wherever the states are computed. With it I set the action's checked state and forward it to runPages_->ShowPaused. RunPages gets a virtual ShowPaused with an empty default, so other implementations don't break. ResultWidgetPages overrides it to toggle a bold, initially hidden "Paused" label on ProgressPage, placed beside the movie name.

The hidden-folders toggle is a new command id, kShowHiddenFolders, with a menu text and tooltip. It is checkable and sits in the View menu under its own separator. Its handler reads the action's checked state and calls SelectPage::SetShowHiddenFolders. That function adds or removes QDir::Hidden on both the tree model and the file model, so the file list stays consistent with the tree. Handlers run on triggered, after Qt has flipped the check state, so reading isChecked() inside the handler gives the new value. I also need `<vector>` included for the About list.

The tests should pin down the following:
- A capture started, paused and resumed shows "Paused" in the status line and in ProgressPage::StateText.
- The Pause action is checked while paused, and afterwards both clear.
- With an empty ProductWebSite, triggering every visible, enabled menu action except Exit opens no URL.
- The About box contains no href labels in that case.
- While I'm there, every help page that gets shown exists locally, and the shipped help files link only to files of ours.